The PLU edit form reaches into the application frame for the site's rules: the general setup and the PLU field definitions. It cannot be built or tested without a live main frame. The window should receive the site's rules and its event log through what it is handed at construction, so it stands alone.

Today PluEditForm::Build calls FrameSiteRules() to get the Plu and Plu2 field definition maps, and it calls CurrentGeneralSetup() for the default scale family and the dept-group-by-text flag. PrepareNewPlu does the same, LoadExtraPrices calls CurrentGeneralSetup(), and GetLabelText passes CurrentFieldDefs() to IsPriceZoneField. All of these are global lookups through the main frame header. PluEditSite already carries everything else the window takes from the application, so the rules belong there too. I add a const ISiteRules& reference beside document and services and forward-declare the interface. I also add an IEventLog&, because a save writes change lines and the PLU update log, and that is probably another frame lookup today.

I keep these as references, not copies, so the form reads the rules as they stand. The form then builds its field helper from m_site.rules and drops the MainFrame include. Every place that constructs a PluEditSite has to supply both references. The save path still needs a look to make it write through the log. A test should build the form from a fake ISiteRules and check three things: the pages come from its maps, PrepareNewPlu stores the Plu2 defaults only when the default scale family is not family 9, and saves reach the fake log.